When no catalogue is found, an installed pipedex does not also look at the registry.reg shipped with the library in share/pipedex/. So it fails unless the user sets PIPEDEX_REGISTRY or writes /etc/pipedex/registry.reg. The fallback should work out of the box, and the CLI help footer should describe the full lookup order truthfully.

The CLI's footer in main tells users the registry file is $PIPEDEX_REGISTRY, else /etc/pipedex/registry.reg. The system platform is gaining a third fallback: the share/pipedex/registry.reg installed under the library's prefix. SystemRegistryFiles now spells out that order for callers. The help text is what users read when they get lost, so it has to name the same three places in the same order. Otherwise it points them away from the file that would have worked. The example consumer's header comment needs the same wording.

This file needs only the footer text. I add one line to the multi-line string for the sentence and leave the examples alone. The lookup itself and the new stderr hint after a "no catalogue" error belong to the platform and session code, and their tests cover them. The registry test pins the order: /etc/pipedex/registry.reg, then the installed one, when PIPEDEX_REGISTRY is empty. The footer is plain text, so it needs no test beyond checking by eye that it matches that order.